The icon and cursor commands read --sizes differently. The icon command accepts a preset name such as "windows" as well as plain numbers. The cursor command takes only digits, so a preset name is rejected there. Both commands also carry their own copy of the "output is one of the inputs" refusal. The cursor command should accept the same size lists and presets as the icon command. The two should not drift apart again.

Today the icon command parses --sizes in its own ParseSizes. It splits on commas and expands any part that FindSizePreset recognises into PresetSizes. Other parts go through std::stoi, which must consume the whole part, and the value must fall in 1..1024. The cursor command's ParseCursorSizes does something different. It rejects empty parts, parts longer than four characters, and anything that is not a digit, then checks the same 1..1024 range, so presets never work for cursors. Each command also loops over its inputs, calling IsSameFile against the output and printing the same message before returning 2.

I'll move the icon parser, which is the more capable one, next to IsSameFile in the batch session code as ParseSizeList. I'll also add OutputIsAnInput, which prints the message itself and returns true. Both commands then call these two helpers. That way the cursor command gains presets, and the exit code 2 and error text stay the same. The sstream include moves along with the parser. Each command keeps its own --sizes error message with its own example.

For cursors, a plain digit list like 32,48 should still parse as before. Empty parts and stray characters still fail, because stoi either throws or leaves characters unconsumed. Leading whitespace or a sign is worth a check, since stoi may accept what the old digit-only check refused. Tests should cover a preset name for cursor --sizes, out-of-range values, an empty part, and refusing an output that is the same file as an input.